Windows with automatic update are redrawn at their refresh rate even when nothing in them has changed. The refresh process polls about every millisecond and asks views to repaint regardless. The refresh should happen only when a window's pixels change, so that idle windows cost nothing, while a change still shows within one refresh interval.

Today the refresh process sleeps about a millisecond between passes. On each pass it asks for a redraw of every window whose interval has passed since UpdateStarted. The Qt test AsksForAtMostRefreshRateRepaintsASecond relies on that: it sets RefreshRate to 10, serves events for 1000 ms and expects between 5 and 11 paints with no drawing at all. Once the process sleeps until a window changes, and a pass only asks for windows that changed since their last request, an untouched window gets no steady repaints. That test's premise then no longer holds.

The Qt test I replace it with is the one that matters to the host. It opens graphic window 2 with automatic update, plots a pixel with g_Plot on the program thread, and serves events until at least one paint arrives, allowing up to 5 seconds. That proves a change wakes the sleeping process and reaches the view. I need PixelOps.h for g_Plot. Pacing by rate and ignoring unchanged windows belong in the unit-level refresh tests, where the clock can be faked.